In the main window, the "开始下载" (_Start) action is disabled because the download run is not connected. Users cannot start downloading items and building the 淘宝助理 data package from the frame. It should be enabled and should actually run the download.

The frame layout test currently pins the _Start action as disabled, with a comment saying this holds until the download run is plugged in. I am now connecting the download run to the main window, and a new end-to-end test exercises it. That test runs the real TfrmFromDownload offscreen against fake services for the relay and the picture host. Once the action is wired, a disabled _Start would be wrong, so the layout expectation has to flip to enabled.

I am leaving the other layout checks alone. These are the tooltip "开始下载并生成淘宝助理数据包", the 275 width, and the read-only save-file field. The layout test should only assert that the action is enabled. The behaviour itself belongs in the run test: starting from a checked list, using the progress panel, and writing the package CSV to the save file. The wiring in the main window and its hookup still needs a check to confirm the action is enabled at construction, not only after startup.